The ADPCM decoder keeps the prediction history for its three channel slots (mono, left, right) in one process-wide array. It starts at zero and lives for the whole run. Two decoders in one process can't be kept apart: they share and corrupt each other's history. Tests have to go through a set/read back door to get a known starting point, and they leak state into one another. The decoder should be pure. The caller owns the history for each reader, passes it in, and gets the advanced history back. The carry-over from stream to stream on the same slot must still work.

Right now `decode_frame`, `decode_mono_frames` and `decode_stereo_frames` all reach into an anonymous-namespace `std::array<channel_state, 3>` through `history_of(slot)`. The block entries load s1 and s2 from it, decode, and write the pair back at the end. `decode_frame` returns early on a flag-7 frame, before it touches the history. `read_history` and `set_history` exist only so tests can seed and inspect that global. The root problem is hidden mutable state: the decoder is not reentrant, and the order of tests matters.

I want the history to belong to whoever reads the streams. For the single-frame entry I pass a three-slot history object that is indexed by `history_slot`. `decode_frame` really does choose its slot at call time, and the mono branch differs from the others, so it needs the whole set. The block functions each work on fixed slots: mono uses only the mono state, and stereo uses left and right. So I pass them plain `channel_state&` references and not the whole container. That keeps them simple, and the caller can hand them the right slots. The global, `history_of`, and the two test hooks all go away, and nothing in the decode math changes. The flag-7 early return still leaves the caller's slot untouched. The stereo path still writes back both states after the loop. The rule that the history is zero at a reader's start and never reset now applies per reader, not per process. I'll document that on the header type.

The callers have to follow: the WAV writer, or whatever drives the block entries, now needs to own a history and pass slots through. That still needs a look. The decoder and encoder tests switch from `set_history`/`read_history` to a local history object. Each test then starts from zero on its own. The tests should pin down exact samples and s1 after a frame, that flag 7 preserves both s1 and s2, and that the three slots stay independent.